Tests across the suite reach into the drawing window's client and read its current tool through the public `currentTool` member. They call `->` or `.get()` on it, so they depend on how the client stores its tool. Some also repeat a keystroke loop to type text. The tests should depend only on what the client does, not on how it keeps the tool. That way the ownership can change without rewriting every test. Nothing the tests check should change.

Right now the external-wall window test reads `client->currentTool->kind`, `objectIndex` and `step` directly. The stairs, door and room tests dynamic_cast `client->currentTool.get()`, and the held-figure tests do the same. That ties every fixture to the member being a smart pointer. The client is about to get an accessor, `CurrentTool()`, that returns a plain pointer to the tool. So each test should go through it: `CurrentTool()->kind` where a field is read, and the bare `CurrentTool()` where the code used `.get()` for a cast or a pointer comparison.

The stairs and room tests save the tool pointer before a refused command and check it is unchanged afterwards. Those comparisons still work, since both values come from the same accessor. A raw pointer is the right return type because the tests only observe the tool and never take ownership. Returning a reference would break the `dynamic_cast` to pointer and the nullptr checks. While editing the held-figure fixtures, I can also replace the repeated EvKeyDown/EvChar loop with a shared `TypeKeys` helper; I need to check that helper really sends both events. Every expected value stays exactly as it is: kind 1000, objectIndex 4 and 3, step 0. Passing tests are the proof that nothing but the access path moved.